The game and its test programs can end while Qt's own threads are still running. Today only the painting threads are awaited, and only when main returns normally. Every program should end only after Qt's threads are done, however main finishes.

Right now each main runs its body and then calls tumbaro::AwaitPoolThreadsGone before returning the status. In this test main that happens after the QApplication scope closes. That covers only the painting pool threads, and only on the one normal path. The list_tests branch probably returns early and skips the wait, and an exit() from elsewhere skips it too. Qt probably starts threads of its own beyond that pool, and those can still be tearing down while the process exits. That ordering is what I want to rule out.

So I'd rather register the wait once, at the very top of main, with tumbaro::AwaitQtThreadsAtExit, and let it run when the process exits. That covers every exit path without repeating a call before each return. Registering it first matters: if it hooks process exit the usual way, later registrations run before it, so it ends last. The header changes from platform/pool_threads.h to platform/qt_threads.h in all three mains: the game's, which now just returns Run, and both test mains. A test should check that a program which has started Qt threads ends cleanly, and that listing tests still needs no display.